A returning user whose home has moved to another disk can have their photos' downloaded pictures treated as their own pictures. Every file in the picture folder was copied over with the same name, size and time. When the program launches and imports the folder, a picture it once downloaded for a service photo should still count as that photo's picture. It must not join the library as a local picture, and the photo must stay in the database. The user's own pictures in the same folder should still be imported. We need coverage that pins this down.

This test file has one scenario today: dropped pictures join the library and damaged ones are left alone. It builds its own XcbConnection and FixtureService inline, asserts that both are valid and started, and then opens an OrvaneSession. I am about to add a second scenario that needs exactly the same setup. So I will turn the suite into a fixture: SetUp asserts the connection is valid and the service starts, and both tests use TEST_F and the fixture's members. The existing test keeps its body otherwise.

The need comes from how a downloaded picture is recognised. When a download stores a picture, OwnDownloads::stored records the photo id, the path and a FileIdentity of the file. The import at launch then has to decide whether a file in the folder is that download or a picture the user put there. A FileIdentity carries a device, and after a move to another disk the device differs. A check that leans on the device therefore probably stops recognising the file and hands it to the import as the user's own. How the verdict is loosened is for the other side of the work and still needs a look. What I want here is a test that fails while the mix-up exists.

To make "another disk" real without root, I start the session with OrvaneSession::tinyMount(folder, 16384, false). That gives the program a tmpfs of its own over the picture folder, and filesSeenByProgram(folder) gives the path the program actually sees. Before launch I seed the folder with p1.heic and holiday.jpg, both FixturePictures JPEGs of 1200 by 800. In the database I add photo p1 through Library::defaultLibrary()->addPhoto and record the download with OwnDownloads::stored, just as a real download would. Then I reset the shared RealmManager so the program opens the database itself. After launch I first wait until p1.heic is visible through the program's view. I then assert that its device differs from the original, so the test proves it is really on another file system and is not passing by accident.

Ordering is the subtle edge. I need to know that p1.heic has been judged before I quit, and a "not imported" outcome gives no signal to wait on. The import works from the end of the sorted names, so p1.heic is judged before holiday.jpg. Waiting for holiday.jpg's thumbnail therefore implies that p1.heic has already been decided. That thumbnail is at .thumb/ followed by UID::md5Hex of the file name and .heic. I allow it 30 seconds, then quit the session and check that the quit succeeded.

The final checks reopen the database. The photos of type "locally" must be exactly holiday.jpg, and the photo p1 must still exist. The second check matters because a wrong verdict could also drop or replace the service photo, not only add a stray local entry. I read both values before resetting the shared manager, then compare them afterwards.

The test also needs the FileIdentity, OwnDownloads and UID headers. The comment above it states the scenario in the user's terms: a home moved to another disk, files copied with name, size and time. Readers of the suite should be able to see why the tmpfs mount exists.